When Verrimond's about window opens, the panel behind it should be veiled in half-opaque black outside the dialog, as it is for the other plug-ins. Today Verrimond's about picture (5000) is only the 360 × 240 card with its OK button. It gives nothing of panel size that could serve as the veil's shape, so the panel is not dimmed the way the family look intends.

Right now picture 5000 in this file is a 360 × 240 card painted for the about dialog, with the OK button where the dialog's item 1 lies. The about overlay probably reads the veil's shape from the about picture, mapped onto the panel, so a card-sized picture cannot describe a veil over the whole 584 × 462 panel. Drennic and Quintavel are getting the same treatment. Their about picture becomes a panel-sized picture painted by the shared AboutVeil helper, dark all over, and the card moves to the next id.

I'll do the same here. Picture 5000 becomes kPanelW × kPanelH and is painted with AboutVeil. The card's painting stays as it is but moves to id 5001, and I'll update the header comment to name both. I avoid a Verrimond-specific shape so all three plug-ins share one helper. Whatever loads the card for the about dialog probably has to ask for 5001 now, and Verrimond.restext and the dialog resources still need a check. The panel-layout test's size table should expect 5000 at 584 × 462 and 5001 at 360 × 240. The demo test should probe pixels outside the dialog rectangle, away from the panel's outermost ring and below the title bar, and find every channel at half the panel's value.